When one act's table is stored in Latin-1 and the other in UTF-8, searching the section list misses entries. Once any row is not valid UTF-8, the list shows as Latin-1 and the typed word is converted to Latin-1 bytes for every row. So a word like "mürder" never matches a UTF-8 row, and a dash typed from a UTF-8 row becomes '?' and finds nothing. A word typed as a row appears on screen should find that row, and only rows that show it. The report should still print the word as the list shows as a whole.

Right now the engine gets one `TypedText`: the bytes in the list's overall encoding and a `held` flag. `hitsOf` tests every row of both acts against that one lower-cased word, returning false for all rows when `held` is false. But the windows show each row on its own terms, as UTF-8 when the row is valid UTF-8 and as Latin-1 otherwise. A mixed list therefore shows some rows in each encoding. A single byte form of a non-ASCII word can only ever match the rows of one kind, and one character with no Latin-1 form blocks the whole search.

The search has to know, per row, which encoding that row is shown in, and compare against the word in that encoding. `TypedText` therefore carries an optional UTF-8 form and an optional Latin-1 form next to `bytes`. Each form is empty when the word cannot be written that way. `bytes` keeps its role as the word in the list's overall encoding, with '?' standing in, and that is what lands in `CSEARCH` for the report. Both forms are trimmed and lower-cased, and `hitsOf` chooses one per row with `text::isValidUtf8` on SYMPTOMS. For that check to be shared, it moves into the text module. A plain-ASCII word has equal forms, so the row check can be skipped there. On the platform side, `toBytes` now returns its own bytes-plus-held struct, and a new helper builds the three-part typed text.

I can't just re-encode the rows to one encoding before searching, because the grid hands back row bytes unchanged and the report must stay byte-exact. The edge cases need care. Take a Latin-1 row that happens to hold UTF-8 bytes, such as "M\xC3\xBCrder ... caf\xE9". It shows as "mÃ¼rder" and must be found by typing "mÃ¼". It must not be found by "mürder", and "mÃ¼" must not reach the real UTF-8 "mürder" row. A dash found only in UTF-8 still prints as "?" in a Latin-1 list. A word with neither form finds nothing.

The engine test should type each case as the search box would give it: bytes, UTF-8 form, and Latin-1 form. For each case it checks temp4 against exactly the expected old and new hits, and checks that `CSEARCH` equals the trimmed `bytes`, so surrounding spaces and upper case are covered too. A Qt-level test should drive the same rows through the real line edit and grid.